When a file is neither UTF-8 nor marked, the editor always reads it as Windows-1252. A Chinese user who opens or inserts a GBK file sees mojibake, and a save keeps those wrong characters. Files should be read in the code page of the user's language, so GBK shows as Chinese. Such a file should save back to the same GBK bytes, and Windows-1252 should remain the fallback.

Today maxEdit keeps a textfile::TextFormat for the loaded document. A file that fails UTF-8 decoding ends up as Windows-1252, whatever language the user has. The byte round trip survives because Windows-1252 maps every byte, but the text on screen is wrong. I want the editor to hold a code page that such files are tried in before Windows-1252. I'll default it to 1252 and set it once at start-up from the user's language. A setter on the editor keeps the locale lookup out of maxEdit and lets tests fix the page. The alternative is reading the environment inside the editor, which would tie tests to the machine's locale. LoadFile and InsertFileAt both have to decode with it. Saving must re-encode into that page, and that encode has to refuse characters the page cannot hold.

tst_modDocument assumes an English user, so it should pin LC_ALL to en_US.UTF-8. My new test sets page 936 and loads a GBK "你好" line. It inserts the same file at {1, 0} and checks the decoded text. Then it saves with keepFormat and expects the exact GBK bytes back.